Several source files wrap lines well before the column limit the formatter now uses, so running the formatter rewrites them. Those rewrites add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code works as it is. ReadProfileString splits its parameter list earlier than it needs to, and ReadConfig splits its call to ReadConfigFile, even though the call fits on one line and the parameter list fits more on its first line at the wider limit. The same pattern shows up elsewhere: the WaitForTopWindow declaration and definition, the CUninstallerFrameWnd::Create signature, and the plugin's logging code. The cause is a formatter configuration with a longer column limit than the one the code was written to. Re-running the formatter is better than hand-editing, because it also settles the cases its other rules now require. Examples are the one-line Field template becoming a body on its own lines, the WideCharToMultiByte call breaking after the assignment, and the exported CreateInstallerChannelPluginObject declaration being rewrapped.

Nothing semantic changes. Arguments, default values such as the empty fallback, and the error message box in ReadConfig all stay the same. The one thing to check is that a header declaration and its definition end up formatted alike. I'd run the formatter across the tree and confirm that a second pass produces no changes. There is no behaviour for a test to pin down, but a format check in the build would stop this drift from coming back.